Two problems with dragging while the bars are being customized. First, a pressed link does not start its drag until the mouse has moved more than the full system drag distance from the press. It should start as soon as the mouse leaves a rectangle of the system drag size centred on the press, which is half that distance on each side. Second, at design time there is no way to move a command from the form into another category by dragging it onto an entry of the customizing form's category list. Both behaviours need tests that hold them in place.

Today CustomizingMouseMove starts the pending drag only when the horizontal or vertical distance from the press exceeds QApplication::startDragDistance(). That treats the system value as a radius, so the dead zone is twice the drag size in each axis. The system drag size is meant as the size of a rectangle centred on the press, so the threshold has to be startDragDistance() / 2 on each side. A drag should start once either axis goes beyond that half.

This breaks an assumption in the existing click test. It presses, moves startDragDistance() - 1 to the right, and expects no drag. With the half threshold that move would start a drag, so the test has to move exactly `half` instead. That is still inside the rectangle, and the test keeps its purpose of proving a press-and-jiggle only selects the link. Because of integer division with an odd distance, I use the same `half` expression in the tests as in the code, so the boundary is exact. `half` must not start a drag and `half + 1` must.

I add a dedicated test for the boundary. It steps right, left, down and up. For each step it presses at the centre of "Neu1" and moves to the rectangle's edge, where no drag should exist yet. It then moves one pixel further, where the current drag must carry the pressed link. Escape cancels the drag, and the key and button are released so the next direction starts clean. At the end the toolbar's link order must be untouched, which proves that cancelling never dropped anything.

The second need is a design-time one. A command dragged from the form (a drag without a link) should be droppable onto the customizing form's category list. While the cursor is on an entry, that entry becomes the current row and the cursor is the normal drag cursor. Off the list, the list goes back to the command's own category. On the list but below the entries, the cursor shows no-drop and nothing happens. Once the drag's move handling finds the cursor on the list, the bar marks should be hidden, because the cursor is not over a bar. The drop also only counts if the form belongs to the same manager and is visible.

The tricky edge is where the item ends up in the manager's item list. I want it directly behind the target category's last item. MoveItem takes the item out before inserting it again, so an item that stood in front of that last item must go to the last item's own index, not one further. Otherwise it would land behind an item of another category. An item that stood behind the last item goes to last + 1, clamped to the last index of the item list. Dropping onto the item's own category changes nothing. An empty target category only gets the new category number and no move.

The category test puts "Neu1" (category 1) in front of category 2's items, with an item of another category behind them, so the off-by-one would show. It drags onto the third entry and checks the cursor and current row. It then moves off the bars to see the row fall back to 1, and moves back. After the drop, the category must be 2, the predecessor in the item list must be the old last item, and the commands list must select "Neu1". Whatever selects it after the drop still needs a look. A second drag below the last entry must show the no-drop cursor and leave both the category and the index as they were.